Applying an expression to a trace-header column runs inside the application under a shared budget of 100,000,000 loop iterations. A legitimate expression over many traces can hit that cap and be refused. While it computes, the tab is simply blocked. A crash inside the expression library takes the whole application down with it.

Expressions should be evaluated outside the application. The user should be able to cancel a long run. A failed evaluation should be reported plainly, including how it ended (for example, the signal), and nothing should be written to the file. There should be no arbitrary total-loop limit.

Today `ExpressionColumnEdit` is built from the expression text and the target column, and `compute(records)` returns a status synchronously. The loop guard is a counter shared across all traces, so "The loops ran more than 100000000 times in all" is a refusal the user can meet. The tests pin that behaviour down. `loopsOfAllTracesShareOneBudget` runs 101 traces of 999,999 iterations. The refused-edit data has a "loop that never ends" row. The evaluator tests cover runaway `for`, `while` and `repeat` loops, plus a check that the budget function name is not exposed to the user. All of this exists because the evaluation cannot be interrupted any other way.

I am moving evaluation into a separate evaluator program. A runaway loop then becomes something the user cancels, and a crash in the expression engine becomes an ended child process rather than a dead application. That makes the budget pointless, so the budget tests go, along with the data row for the budget function name. The short-loop test stays, renamed to say what it now checks: each of 100,000 traces gets its own result, 10 × (row + 1). The edit now receives the records in its constructor, and it is driven by `start()` and a `finished` signal, with `status()` read afterwards. In the widget, a run object is exec'd while `runningApply` blocks a second Apply. Cancelling closes the edit row. A non-computed status goes through `showRefusal`.

The unit tests need a small helper, `evaluated`. It starts the edit and waits on `finished` for up to 120000 ms, and calls `qFatal` if that time runs out, so a hung child fails loudly rather than silently. Apply now spins an event loop, so widget-level tests can no longer assume the message box is up when `click()` returns. The new test therefore waits with `QTRY_COMPARE_WITH_TIMEOUT`.

The tab fixture has to be shared. Cancellation and running-state tests probably live elsewhere and need the same lookup of the table, field, Edit and Apply buttons, and proxy, as well as `PaintCounter`. So those move into a common header as a struct that finds the children from a given widget. The catch is ordering. The children must be looked up after `openFile`, and base classes initialise in declaration order. So I put the opened `SEGYFileWidget` in its own base that comes first, and `Tab` derives from it and then from the row struct, constructed with `&widget`.

The key new edge case is an evaluator that dies abnormally. I use a fake evaluator script that runs `kill -SEGV $$`; how it replaces the real program still needs a look. The test requires the message box to say "could not be evaluated" and to name "signal 11". It also requires that the column values are unchanged, `editingCompleted` is never emitted, and the tab is not marked modified. A crash must never leave a partially written column.

Values now probably cross a process boundary, so I add a data row that reads two different fields of the same trace, `SP_NUM * 1000 + TR_NO`. It checks that each field keeps its own value per trace rather than being confused or shared. The comment about staying within the memory budget under AddressSanitizer, on the 10,000,000-element vector row, no longer fits the out-of-process model and is dropped. The row itself stays.